The source formatting is inconsistent across the project. Some files bind pointers and references to the type (`const char*`), others to the name. Short switch cases and long calls are laid out differently from file to file. The whole tree should follow one formatting style with no change in behaviour, so that reviews show only real edits and the formatter can be applied without noise.

In this file, `MethodOf` puts each `case` and its `return` on a single line. The `lha::ArchiveWriter` construction in `Update` has the lambda as its first argument on the constructor line, with `wo` trailing after the closing brace. The other changed files show the same drift: `const char* id`, `const NewEntry& e`, and a one-line `emit` body split over three lines. The goal is a single project style. Returns go on their own line under each `case`. Pointer and reference markers attach to the name. When a call with a lambda argument does not fit, each argument goes on its own line. Short function bodies collapse onto one line where they fit.

I am applying this as a pure reformat. Hand-picking style fixes file by file would drift again. Nothing semantic may move. The `MethodOf` mapping still sends 0, 3 and 4 to Stored, Lh6 and Lh7, and everything else to Lh5, with the -jm1 comment kept. The sink lambda still sets `writeFailed` and returns `!writeFailed`. The existing tests, including the Crc16 and MacBinary cases, should pass unchanged. A formatter check run twice should report no further edits.